Other code needs the raw bytes of a font's name table, and where the live table starts, without building a full listing first. Today that is only reachable through the listing code, which carries a "bytes only" switch for the command line's plain read. The switch clutters every listing call and makes listings sometimes lack decoded texts and language tags. I want the live table's bytes and its offset to be obtainable directly, with the same reach and the same error messages as today. Listings should then always be fully decoded.

Right now `ListTableAt` does three jobs. It rejects an offset at or past the end of the file with "the name table lies beyond the end of the file". It works out how far the table really reaches from its header, its 12-byte records and the furthest string, so a directory length that is too short does not truncate it, and format 1 reaches further. It then hands that span to `ListNameTable`. `ListFontNameTables` checks the 12-byte sfnt header, finds the last `name` entry with `FindTable` and lists it. The `RecordTexts` enum threads through all of this only so the plain read can skip decoding.

The cleaner split is to let callers get the bytes themselves. I'll pull the extent computation out as a public `NameTableBytes(font, offset, copy)`, returning a view valid until the next read: in place where the font holds the bytes, otherwise in `copy`. It returns an empty view when the offset is at or past the file size, and clamps the span to `fileSize - offset`. I'll also pull the header check and directory lookup into `LiveNameTableOffset(font, problem)`, returning an optional offset. It keeps the texts "Not an sfnt font file." and `FontRead::NoTableEntryText`, and it still lets a later `name` entry win. With those two, a caller that wants bytes never touches `ListNameTable`, so `RecordTexts` goes away and records always get `String` from `DecodeNameString` and, unless their language ID is a format 1 tag index on a non-Macintosh platform, `Language` from `LanguageTagOf`. Keeping the enum and adding a third mode would leave the listing as the only gateway, which is what I'm trying to avoid.

`ListTableAt` shrinks to: get the bytes, list them, set `Offset`, and overwrite `Problem` if the offset is past the end. One subtlety is the beyond-end case. `NameTableBytes` gives an empty view, so `ListNameTable` first sets "the name table header is cut off". The override must replace that, so the message stays what it was. Records stay empty and `format` stays at its default, matching the old early return. The saved table in a renamed file goes through the same path, using the offset stored eight bytes before the trailer's end. It can therefore still report that message when the trailer points outside the file.

For the header read in `LiveNameTableOffset`, I'll read directly into a 12-byte buffer with `font.ReadAt` and compare the count, instead of building a string. While I'm here, I'll give the file-local constants the `k` prefix (`kRecordSize`, `kFirstLanguageTagID`). That is probably how the neighbouring name-reading code is being named too.

The header needs the `RecordTexts` declarations removed and the two new functions declared with comments. The defaulted `texts` parameters go from `ListNameTable` and both `ListFontNameTables` overloads. Every caller that passed `rtBytesOnly` still needs a look and probably moves to `LiveNameTableOffset` plus `NameTableBytes`. Callers passing `rtDecoded` just drop the argument.

Tests should cover several cases. A table whose directory length undercounts its strings should still come back whole from `NameTableBytes`. A table running past the end of the file should be clamped, and an offset at or past the file size should give an empty view. `LiveNameTableOffset` should return the later of two `name` entries, and the right problem text for a non-sfnt file and for one with no `name` entry. `ListFontNameTables` should still give "the name table lies beyond the end of the file" for a live or saved offset outside the file, not the header-cut-off text. Every listed record should now carry its decoded string and language tag.